The help viewer has its own test hook for opening addresses, a static opener that tests must set and then clear. Opening the help file's address should go through the program's shared shell seam instead, like other desktop actions. Tests then record opened addresses one way, and no hook has to be reset by hand.

Today THelpViewer keeps a static Opener in an anonymous-namespace function, and SetOpener lets a test replace it. ShowTopic calls that opener if one is set and otherwise QDesktopServices::openUrl. Every test that swaps the opener has to reset it afterwards with SetOpener({}) or SetOpener(nullptr). If a test forgets, or returns early through an ASSERT, the fake opener leaks into later tests. There is also now a shared Shell seam with Shell::OpenUrl, so this private hook duplicates it.

I will remove Opener, SetOpener and the functional include from the header. ShowTopic will call Shell::OpenUrl, and I will keep the MessageDlg report when it returns false. The help viewer tests and the tab-change command test switch to a scoped TShellRecorder. It restores the real opener on its own, probably in its destructor. The tests should still pin down the fragment carrying the context number, the local file path, and the error dialog when the recorder is set to fail.